The UI test driver can only read the controls a list view has actually made, and a list view makes only the rows that are on screen. So a test of the server list sees just the visible part of it. A search that should match many servers cannot be checked end to end, and a long list looks shorter than it is. Tests need to scroll a named scrolling area a page at a time, or straight to its top or bottom, and be told whether it has reached either end. They also need each list control to report which row it is in. With both, a test can page through the whole list, drop the rows it sees twice, and compare the complete list in order.

Right now the inspector walks the visible item tree and reports each accessible control with its name, role, enabled state, and its checked state or value when it has one. bringIntoView already scrolls enclosing flickables, but only to reach a particular item, and that item has to exist. A ListView delegate that has not been made yet doesn't exist, so the rows below the fold can never be read. Nothing in a control's JSON ties it to a place in the list either. If a test collects controls across several scroll positions, it can't tell which are new, or put them in order when duplicates and reused delegates are in the mix.

I'll add a scroll command to ScreenInspector. It finds a visible QQuickFlickable whose accessible name matches, then sets contentY either by a number of its own heights or to the start or end. Flicking with simulated mouse drags would add velocity and timing and leave the stopping point unpredictable. Setting contentY directly and then calling settle() gives the test a position it can rely on. The search recurses from _layerRoots(), skips invisible items, and stops at the first match. If nothing matches, it writes an error text and returns an empty object. The DebugDriver turns that empty object into a failure, and it also checks the "to"/"pages" arguments before calling in.

The tricky part is "end". A ListView estimates contentHeight from the delegates it has made so far, so the end computed before a jump is often not the real end. After it scrolls there and more rows get made, the bounds grow. So for start or end I loop up to 8 times. Each pass recomputes the bounds from originY and contentHeight minus height, clamps the target, sets it, settles, and stops once the new bound no longer lies past the target (within half a pixel). For a move by pages a single clamped step is enough. The reply reports atStart and atEnd against the final bounds, with the same half-pixel tolerance. Origin matters because a ListView's originY can be nonzero once rows are added or removed above.

For the row, I set it only when the control sits inside a flickable. The lookup climbs the item's ancestors and looks for the one whose parent's parent is a QQuickItemView. That parent is the contentItem, which makes this ancestor the delegate. The delegate's index comes from an "index" property if it has one, as required properties do. Otherwise it comes from the QML context's "index" context property. If the delegate is found but neither source has an index, it gives -1, and toJson writes "row" only when it is at least 0. Controls in a plain Flickable or outside any list don't change.

On the test side, AppDriver gains scroll(name, pages, to). The search test then uses a helper that goes to the start and reads the controls, then moves one page at a time until atEnd, up to a cap. It keys checkable buttons by row, so repeats merge and the result comes out in list order. The old showsRows checks in SearchFiltersAllGroups become whole-list comparisons.

The tests should pin down that the full filtered list and the unfiltered list come back in order even when they run past one screen. They should also check that a missing area name gives an error and not a quiet success, and that going to the end really reaches the last row when the list's first estimate of its height was too small.